On a 150 % desktop the SDK's editor host opens our editor too small. It builds its window from getSize, then sets the content scale factor, then hands over its frame and attaches. Today the view just changes its own size when the factor arrives. By the time anything reaches the frame, getSize already reports the new size, so the host treats the request as a no-op and keeps a 960 × 580 window. The editor should end up at the scaled size whenever the host agrees. When the host refuses, or picks its own size, the whole panel should still be drawn to fit the window it has.

Today setContentScaleFactor sizes the view, and its window if one is open, straight to 960 × 580 times the factor, and draws at that scale. Where the frame does get a resizeView, getSize already answers the new size at that moment. The SDK's editor host compares the requested size with getSize, sees them equal, and skips both its window resize and onSize. The fixture's RecordingFrame in this test file hides the problem. It calls onSize on every request without comparing, so the tests pass against a frame that behaves more kindly than the real host.

The real host's order is what exposes this. It reads getSize and builds its window, then sets the factor before it has lent a frame or attached. So the size the view reports has already been used to create a window, and changing it silently leaves the host's window behind. I'll split the size into two ideas. One is the size the view wants: the panel at contentScale. The other is the size the host last agreed to, which getSize answers. Before the host has read the size at all, the factor can still change it directly. After that, the wanted size stays pending. Once the view is attached and has a frame, it asks resizeView while getSize still gives the old size, and it only takes the new size when the host calls onSize. setFrame and attached both have to check whether a request is pending, because the host may lend the frame before or after attaching. A request made before there is any window would have nothing to fit.

Some hosts refuse the request, and some call onSize with a size of their own choosing. I'd rather not force the window to the wanted size in those cases, so I'll keep a second scale, shownScale, next to contentScale. onSize takes whatever rect the host gives. The window follows that rect, and the panel is drawn at contentScale if the rect equals the wanted size, otherwise at the largest scale that fits it. For 1920 × 870 that is 1.5x, limited by the height. If the host refuses, the view keeps its old size and draws at the scale that fits it, 1x for 960 × 580. Refused factors outside 0.5 to 5, or non-finite, still return kInvalidArgument and must not ask the frame anything.

The test frame needs to behave like the SDK host. It should record what getSize answers during each request, return early without onSize when the sizes match, and have a refuse switch that returns kResultFalse. The Win32 editor test needs its own resizing frame along the same lines, one that also moves the parent window with SetWindowPos. A teardown of setFrame(nullptr) is needed wherever a frame is set.

The tests should pin down the following. Setting a factor before anything has read the size simply sets it, with no request at attach. Once attached with an agreeing frame, each accepted factor produces exactly one request with the scaled rect, and a refused factor produces none. In the existing open-then-scale test, the request sees the old 1920 width from getSize. A new test should follow the SDK host's order for both an agreeing and a refusing frame. It should check that getSize stays at 960 after the factor, that nothing is requested at setFrame before attach, that exactly one request for 1440 × 870 comes at attach while getSize still answers 960 × 580, and then check the window size and where the header rule lands (row 131 at 1.5x, row 87 at 1x). Another test should send a 1920 × 870 onSize and check that the window is that wide and drawn at 1.5x.

The comments on setContentScaleFactor, getSize, onSize and setFrame also need rewriting so they describe this pending-request contract instead of the immediate resize.